The terminal's message form still builds its own plain dialog, with a fixed width, its own button heights and a hard-coded button font. It looks different from the other touch dialogs that are moving to the shared touch look, and it does not follow their scaling. Worse, when a question already lists the cancel caption among its answers (for example "&Vazgeç"), the form shows two cancel buttons. The form should take the common touch styling and scale with it. It should show a single cancel button, keep many answers stacked one per row, and show a heading only when a caller gives it a real title.

Right now TFMesajForm derives from QDialog and lays itself out by hand. It sets a fixed Width, puts a word-wrapped plain-text QLabel above a QHBoxLayout of buttons, and gives every button ButtonHeight as its minimum height, twice that as its minimum width, and a point size of 14. Once all the buttons exist, it checks whether there are more than three. If so, it pulls them out of the row and moves them into a vertical layout. setTextStyle sets the label's font size and then works out a minimum height from heightForWidth against the fixed width less the margins. A lookup helper, button(), matches buttons by their exact caption text.

The duplicate-cancel bug comes from build() adding the cancel button whenever cancel is non-empty, even when one of the answers has the same caption. "&Vazgeç" in the answer list and "Vazgeç" as the cancel caption should count as the same button. Mnemonic ampersands and stray spaces make an exact comparison fail, so I want a small static comparison that strips '&' and trims both sides before comparing.

Other dialogs such as ExtrasDialog, TFPrgTarih and TFDYSec are moving onto TouchDialog. It already provides addText, addButton with Role and Look, newButtonRow, touchFont, scaled(TouchSize) and a heading. I'll move this form onto the same base instead of patching the hand-built layout, so it scales like the rest. That means the fixed width, ButtonHeight and the manual font on buttons all go. The text label comes from addText, and its minimum height becomes scaled(TouchSize). I also drop the heightForWidth sizing in setTextStyle and only set touchFont(fontSizeFor(fontSize)) and the colour. I'm assuming the base's body layout lets the label grow to fit wrapped text, but that is worth a look on the device. The base probably offers its own button() lookup, since ExtrasDialog calls button(...) without keeping a map of its own. If so, the local one can go, but callers of TFMesajForm::button still need checking.

Stacking can't be a rebuild afterwards any more, because the base owns the button rows. I'll count the buttons up front: the number of answers, plus one for cancel unless cancel is empty or already among the answers. When that count is above three, every button after the first starts a new row through newButtonRow. Deduplicating before counting matters here, so that three answers that include the cancel caption stay on one row. The first answer gets Look::Primary and stays the default button. The exception is when that answer is the cancel caption, in which case it stays plain so that cancelling is not the highlighted choice.

The heading is hidden by default because the form's title is just caption(). Some callers give a question its own title, such as "Satır Sil". For those I'll override changeEvent and, on WindowTitleChange, show the heading only if the title is non-empty and differs from caption(). I have to call TouchDialog::changeEvent first so the base still sees the event. The edge cases are an empty cancel, no answers at all, a cancel caption that differs only by '&' or spaces, and a title that is set back to caption().

Tests should cover these points. A question whose answers include "&Vazgeç" with cancel "&Vazgeç" shows exactly one such button. The comparison ignores ampersands and surrounding spaces. Four distinct buttons stack while three share a row, with the count taken after deduplication. The first answer is always the default, and primary unless it is the cancel caption. The heading appears after a distinct title is set and hides when the title is empty or equals caption(). The Notice constructor still adds cancel only when withCancel is set.